The routine that writes runs of consecutive tag/value pairs has a separate hand-vectorised SSE2 path on little-endian x86 next to the plain loop. Most records are only a few samples long, so the vector setup rarely pays off. Meanwhile the two paths have to be kept byte-for-byte identical, and builds with and without SSE2 run different code. I want a single portable way of writing these pairs that produces exactly the same bytes as now. The code comment should say why values are produced by running additions, so nobody reintroduces the complexity.

Right now `WriteConsecutivePairs` first runs, when `__SSE2__` is defined and the target is little-endian, a loop that emits two pairs per step. It does one 16-byte store of (tags, v, v+1, tags) merged with lane masks and one 8-byte store of (v+2, v+3), then advances `base` by 4.0. It recovers `value` with `_mm_cvtss_f32` and lets the scalar loop finish any odd leftover pair. With fewer than two pairs the vector loop never runs, yet the constant setup still sits in front of it. For the short records this routine mostly sees, the scalar loop does nearly all the work anyway, so the vector path mainly adds a second code path that must stay equivalent.

I'll drop the intrinsics and the `<emmintrin.h>` include and keep only the scalar loop, with `k` now local to it. Adding 1.0 sample by sample is still the cheapest way to form the values. I'm not switching to computing each value from its index, because an integer-to-float conversion per value is what made short records expensive. I'll put that reason in the comment. The REQUIRES clause about staying below 2^24 still holds, and it is also why the vector path's base+2, base+3 and base+=4 gave the same bytes as repeated +1.0. Removing that path therefore shouldn't change any output. I still need to check that nothing else in the file uses SSE types, and whether the `std::endian` check leaves a now-unneeded include.

A test should compare the written bytes and the final `*next` for pair counts of 0, 1, 2, 3 and some larger odd and even counts. It should also check that the returned pointer advances by 12 bytes per pair. Ideally those outputs match what SSE2 builds produced before, since stored record bytes must not shift.